The print dialog and the save dialog each build their own "page range" group: the All, Pages and Selection choices plus the From and To page fields. Each also has its own code to load that group from its parameters, read it back, and switch to the Pages choice when the user types a page number. The print and save parameter objects also repeat the same page bounds and filter-tracking logic. Any fix to page-range handling has to be made twice, and the two copies are already drifting. Both dialogs should share one page-range control and one set of page-range parameters, with no change in behaviour.

Today the print dialog's constructor creates a QGroupBox with three radio buttons (RadioButtonPagesAll, which starts checked, RadioButtonPagesInterval and RadioButtonPagesSelect) and two line edits, EditFromPage preset to "1" and EditToPage, each with a label. It wires textEdited on both edits to EditFromPageChange, which checks the interval radio if it is not already checked. LoadControls switches on params.PrintRange to pick a radio and fills the edits with PageNumberToText. SaveControls goes the other way. All sets FromPage to MinPage and ToPage to MaxPage(). Selection takes FromPage from the edit and sets ToPage equal to it. Pages reads both edits. The save dialog's constructor builds the same widgets at the same geometries, and the other-range logic is probably mirrored in its load and save code. The two already differ in small ways: one frames the group title with Framed and uses Labelled for its captions, the other pads the title with spaces by hand and appends the colon itself.

Both parameter classes also duplicate MinPage, the private maximum with SetMaxPage (which moves ToPage along when it equalled the old maximum), FromPage, ToPage, HelpContext, the reset to 1 and kResetMaxPage, and the free-notification bookkeeping that clears a filter when it is destroyed.

I'll pull both halves out into shared pieces. The first is a page-range group-box class that owns the radios, labels and edits and does its own textEdited wiring. It offers ShowRange(range, from, to) to load itself and TakeRange(params) to write FromPage and ToPage back and return the chosen range as an int. The second is a page-range params base class that owns the bounds, the reset and the filter tracking. Each derived class keeps a typed Filter() and SetFilter that cast through the base. Reset in each derived class then calls ResetPageRange before clearing its own fields.

The more obvious route is a helper function that both dialogs call to lay out the widgets. That would still leave the load/save switch and the edit wiring copied in both places, so a real widget class is better. The dialogs keep their existing public member pointers (RadioButtonPagesAll, EditFromPage and the rest), now aliased to the box's children. Code that reaches into the dialogs keeps working. GroupBoxPages becomes the new type in both headers, and the QGroupBox forward declaration can go where it is no longer used. EditFromPageChange stays on the dialog as a forwarder in case something calls it directly.

The edge cases need care. TakeRange returns an int that each dialog casts back to its own enum. That only works if the print enum (rprAllPages, rprSelection, rprPageNums) and the save enum put All, Selection and Pages in the same order, and I need to check that before relying on it. The "To" caption is passed in by each dialog, with Labelled in print and raw text in save. I still need to check that the box's own "From" caption and group title come out as they did in each dialog, since the two used to format them differently. Selection must still force ToPage to equal FromPage, and All must still use MinPage and MaxPage(). The unused locale constants (page range, from, all, pages, selection) can be dropped from both dialogs, leaving kToText.

A test should round-trip each range through ShowRange and TakeRange for both the print and save params. It should confirm that Selection yields ToPage equal to FromPage and that All yields MinPage through MaxPage(). It should check that typing in either edit selects the interval radio, that SetMaxPage still drags ToPage along, and that destroying a filter still clears Filter() on both params.